Today a time-sheet page can only be drawn from inside a page run, so there is no way to draw a single printed or picture page on its own. Tests and other code need to draw exactly what a run would put on one page, for either the printer or a picture page.

At present `MakePages` walks the row and date pages. For each page it rebuilds the load files and then calls a file-local `DrawPage` with a `PageKind`. That function sets the font and columns and draws the page. Nothing outside this file can reach it, and its `PageKind` argument is an internal constant, `kPrintedPages` or `kPicturePages`. I want a public entry point that takes a `Surface`, a bool for printed or picture, and the row and date page indices. It will map the bool to the right kind and call the existing drawing code. That keeps `PageKind` out of the header, which only needs a forward declaration of `Surface`. I'll rename the internal function to `DrawPageOfKind`, because once a page-drawing function is exported a bare `DrawPage` probably reads too generically and is easy to confuse. `MakePages` will call the renamed function.

The new function sets nothing of the run's state itself. The caller must already have set `g_TimelineStartDate`, `g_TimelineFirstRow`, the rows a page holds and the load file for the window, and the header comment has to say so. Tests can then set up a page, for example a Day page on a Saturday inside a task, and compare the printed drawing with the screen's. A test should also pin down that, during a run, the load file is still written once per date page and not once per row page.